The reduced thumbnail loaders for WebP and JPEG XL each repeat the same read-the-whole-file, clean-up-on-failure and free sequence. They should share one routine, so that the failure contract (empty buffer, zero full size) cannot drift between formats.

Today CWebpReduced::LoadReduced zeroes fullSize when given, reads the file through CWholeFile::Read with CWebpFile::MaxFileBytes, empties the buffer and returns 0 if the read fails, and otherwise calls DecodeReduced and frees the data. CJxlReduced::LoadReduced does exactly the same with its own limit. CWholeFile::Decode already gathers this pattern for full decoders, but its callback signature has no box size or fullSize. So I add a sibling with a typedef for the reduced signature. The separate routine is needed because cramming the extra arguments into the existing callback would force every full decoder to change.

The helper has to keep the contract exactly. fullSize is set to 0 x 0 before reading. On a read failure the buffer is cleaned and 0 is returned. The decoder's result passes through unchanged. WholeFile then needs RgbBuffer.h for CleanUp. A test should check that a missing or oversized file gives an empty buffer, a zero fullSize and a return of 0.